Rhythm entry keeps typed runs per undo state in its own side table, capped at a fixed count that only guesses at the size of the undo history. Runs for steps the history has already dropped or discarded stay in the table and push out older entries. After enough edits, undo can therefore land on a state still in the history and lose the run there. A run should be kept exactly as long as the undo step it belongs to, and no longer.

Today `RhythmEntry` fills `runs_`, a map from state id to `Run`, and keeps `remembered_` in insertion order. Once `kRememberedRuns` (twice the 52-slot ring) is passed, it evicts the oldest entries. That cap has nothing to do with which states are still reachable. Each undo-then-new-step cycle discards redo states, but their runs stay in the map. Many `Remember` or `CarryOver` calls can then evict the run of the base state or another live one. Serials are never reused, so stale entries do no harm beyond taking space. The real fault is the lost live runs, and `Clear` does nothing about them.

The history already knows when a state leaves, so I let `TUndo` hold an opaque memo per ring slot. `Push` resets the memo for the slot it fills and for the oldest slot it drops. `DiscardRedoSteps` and `Clear` reset theirs too. `RhythmEntry` wraps its run in a memo tagged with the owning entry, so runs kept by another entry are not picked up. One private lookup then serves `Resume`, `CarryOver` and `NextOf`. `SetMemo` on a state that is gone keeps nothing, and with no undo manager nothing is kept at all. Tests should cover these cases:
- a run on the base state survives many remembers;
- a discarded redo state and a state that falls off the ring both give null;
- `Clear` drops every memo;
- a slot that is reused does not carry its old memo.